The C++ side names the hidden `_PaneChild` interface, and the timer wrapper's `_SetWindow`, `_Index` and `_SetIndex` methods, with a leading underscore followed by a capital letter. C++ reserves such identifiers. They should be renamed the same way double-underscore names already are. Runtime-visible names and behaviour must not change.

`ToolkitSetControlOwner` handles a non-visual control such as a timer on a window. It finds the control's pane interface through `RuntimeInterfaceOf` with `_PaneChild::dunder_Lookup()`. It raises `RaiseUnsupported` if there is no entry, if `methodCount` is not greater than `kSetWindow`, or if that slot is empty. Otherwise it calls the slot as a `SetWindowFn`. The logic is fine. The problem is the identifier: `_PaneChild` begins with an underscore and an uppercase letter, which C++ reserves for the implementation. The project already spells a leading double underscore as `dunder_`, so a single one becomes `under_`. That gives `under_PaneChild`, and `under_SetWindow`, `under_Index` and `under_SetIndex` on the wrapper.

Only the C++ spellings change. The strings given to `InterfaceSpec` and `Method` stay "_PaneChild", "_SetWindow", "_Index" and "_SetIndex". The slot constants keep their names. Every user has to move together: the interface definition, its `ClassCell`, the timer wrapper's fill function and method table, the placed-timer helper, and the test fixtures that build fake pane children. The existing tests should still find the interface, call `kSetWindow`, `kWindow`, `kIndex` and `kSetIndex` through the table, and read `Index` by reflection. That shows the runtime names still resolve.